Loading a list fills the six keyword dropdowns by decoding every guest record into full objects and copying their fields into string lists. With lists of up to 32767 guests, this wastes time and memory on every load and refresh. The dropdowns should still show every guest in record order, with empty and repeated entries kept in place, without building all of that up front.

Right now `RecordEditor::fillKeywordLists` takes a `QList<GuestRecord>` and calls `keywordColumns` to turn it into six `QStringList`s, one per keyword model, which are `QStringListModel`s. `RefreshKeywordLists` and `Form1::walkList` both read the list through `readGuestList` with a field selection. So every guest is materialised, and then its keyword strings are moved into six string lists, one field per list. I would rather keep the list's bytes as read and decode an entry only when the combo box asks for it. That means replacing the string-list models with a model that holds the bytes and a guest count, and reading the field through `keywordAt`. `fillKeywordLists` then takes `(QByteArray, int)`. `walkList` reads the file once and scans it for due guests and the count. `clearForNewList` passes an empty array and 0.

The tests have to follow the new signature. The 32767-guest test should build its bytes with `encodeGuestRecord` and still expect 32767 entries, with the last item reading "g32767". Since entries are now decoded lazily, a new record must show up in the combo as soon as it is added. So I'd pin down that after NewRecord on a list of five, item 5 of Combo3 reads "新人".